The video colour test has two private helpers in its anonymous namespace. One asks the ffmpeg command line to decode a clip into raw blue-green-red rows. The other measures the largest per-byte difference between one of our decoded pictures and one frame of those rows. Other video tests want to compare our pictures against ffmpeg's output in the same way, but they cannot reach these helpers without copying them. The comparison utilities should be shared test support that any video test can call. The colour test should keep checking exactly what it checks now.

Right now CommandLinePictures writes a pictures.bgr file into the test's TempDir. It runs ffmpeg with the given scale filter followed by format=bgr24 and rawvideo output, then reads the whole file back as a string. If the command fails it returns an empty string. LargestDifference walks each row of a VideoPicture, using width*3 bytes per line and the picture's stride. It offsets into the raw rows by line*height*frame and returns the maximum absolute byte difference. Both live in an anonymous namespace, so they are local to this file. That is the whole obstacle to reuse.

I want to move them, unchanged in behaviour, into a shared test-support place under a videotest namespace. I'd rather not copy them into each new test, because copies drift. The stride handling and the frame offset arithmetic are easy to get subtly wrong a second time. I don't want a fixture base class either. These are free functions that need nothing but a TempDir, a clip path, a filter string, a picture, the raw rows and a frame number. They already take everything as parameters, so they move cleanly. The Tagged struct and the other file-local pieces stay where they are.

What else has to change: the shared header needs the includes these functions rely on. That means fstream, iterator, algorithm, cstdlib and cstdint, plus whatever declares Run, Ffmpeg, seqtest::TempDir and VideoPicture. I still need to check where Run and Ffmpeg are defined now. If they are file-local too, they have to move with the helpers. The build for the test target must also pick up the new source, if I put the definitions in a .cpp rather than inline in the header. Here the calls become videotest::CommandLinePictures and videotest::LargestDifference.

One edge case is that the shared helper always writes to the same pictures.bgr name inside the directory. Calling it twice overwrites the earlier file, which is fine because the content is read back before the next call. The existing test already relies on that for the own and bt601 variants. No new test is needed. VideoColourTest must still pass with the same assertions: a 5*64*48*3 byte size, zero difference against the stream's own matrix, and at least 20 against bt601. That pins down that the moved helpers behave identically.